The error paths in the DDE item and poke code pass raw numeric message codes around: 7, 14, 15, 17, 44, 46, 88 and 114. These go to RAISEERROR, come back as return values from the topic lookup, or are stored in DDELASTSTATUS. A reader can't tell which message a number means without the message table to hand, and a wrong digit would go unnoticed. The interpreter's other statement handlers are moving to named message identifiers. This file should do the same, so each error site says what it reports. The codes users and DDE clients see must not change.

Today this file reports errors with bare integers. Several functions do this: read_by_key raises 7 when there is no current index, and item_text raises 88, 114, 15, 44 and 17. poke_list raises 46 for a bad field name. dde_topic_file returns 14 or 15 as its status. dde_poke_text raises 44, and DDEITEMDATA stores 17 or 88 into DDELASTSTATUS. The numbers work, but the meaning lives only in the message table. A line like "if (!file) RAISEERROR(15)" next to "if (!file) RAISEERROR(44)" gives no hint why two null-file checks report different things.

The sibling handlers, such as the index and file-creation statements, the form and select statements, and the DDE system-item and advise code, are moving to qx::msg constants. I'll use the same names here so the whole interpreter reads one way. From those files I can take the mappings already in use: 7 is kThisActionRequiresAnIndex, 17 is kInvalidStatement, 114 is kInvalidFormFile and 41 is kInvalidParameter. For this file's other codes I still need to check the header: 14 kNameTooLong, 15 kCantFindThisFile, 44 kNoFileSelected, 46 kInvalidFieldName and 88 kInsufficientMemory. If any of those are missing, they have to be added with exactly these values.

Each replacement has to be a pure rename, because the numbers reach DDE clients through DDELASTSTATUS and the topic-lookup return. A constant with the wrong value would silently change what a client sees. The difference between 15 and 44 matters. item_text uses 15 when a move or KEY clause finds no file, and 44 when the statement ends with no file. I keep each site's existing number rather than folding similar-looking checks into one message.

A wrapper that picks the code from context, or an enum class, would be heavier. RAISEERROR takes a code and returns uint16_t values in places like dde_topic_file, and the other files pass plain qx::msg constants. So these should be integral constants usable in both positions without casts. Dynamic codes stay as they are: the e from a field assignment and the REPORTERROR result masked with ERR_NUMBER. Only literals change.

Some details need care. In DDEITEMDATA, the fallback to kInvalidStatement applies only when the masked REPORTERROR result is zero, and that condition stays as it is. dde_topic_file returns kCantFindThisFile from three separate checks, which are a missing open file, a directory mismatch and an extension mismatch. It sets *base_open before the directory check, and that order has to stay. Some numbers that are not message codes also stay literal: the 235 and 89 passed to LISTTOTEXT, and the buffer sizes. They are a different kind of value and should not be mistaken for messages.

No behaviour should change, so a test should pin the numbers. A static check that each constant used here equals its old value would catch a mis-mapped name at compile time. Beyond that, drive DDEITEMDATA with an unknown topic path, with a KEY read with no current index, and with a FORM item when no form window exists. Each should leave DDELASTSTATUS, or the raised error, at the same number as before. Poking an invalid field name should still raise the same field-name error.